In the shared playOrder test helper, several single-statement `if`s guard gtest fatal assertions (`ASSERT_TRUE`, `ASSERT_NO_FATAL_FAILURE`) without braces. These macros expand to their own if/else, so unbraced use invites dangling-else warnings, which can break builds that treat warnings as errors, and it reads ambiguously. I want every such guarded assertion written as an explicit block, with what the test checks left exactly the same.

playOrder has four places where a fatal assertion hangs off a bare `if`: waiting for the delivery when the look is kAfterTheRefusal, waiting for `DeferredSdkCalls::threadsRefused()` inside the refuseAll lambda when `inLine` holds, and calling refuseAll under `ASSERT_NO_FATAL_FAILURE` both for kAfterARefusalThatLeftItInLine and when `refuses` is set. gtest's ASSERT macros are built from an if/else (or switch) construct with a return on failure. Nesting that under an unbraced `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The behaviour is correct today. The risk is a warning that becomes an error under strict flags, since this header is probably included by several test files. I wrap each of the four in braces and nothing else.

I leave `if (heldPosts) HeldPosts::gate().open();` unbraced. It is a plain call, not a macro with a hidden else, so the warning does not apply, and changing it would only be style churn. I am not adding a wrapper macro or restructuring the helper. Braces are the minimal, conventional fix and keep the control flow identical: a fatal failure inside refuseAll still only returns from the lambda, and `ASSERT_NO_FATAL_FAILURE` still carries it out to playOrder. No new test is needed. The existing tests that use playOrder should still pass unchanged, and the helper should compile cleanly with the strict warning flags.